In the preferences there is no way to see what an announcement will look like before a real one arrives. A user can try the sound on its own, but not the chosen pop-up style together with the sound and the command. We want a "Test announcement" button in the announcement settings. It should show one sample announcement at once, using the values currently entered in the dialog. It should work whatever the pause, mute or free places are, and the Recent window should list it as a test.

Today `Announce` records the user in Recent as WAITING, queues it in `m_waiting`, calls `Accompany` and then `Place`. `Accompany` reads `AnnouncementSettings::Read()` itself and plays the sound and runs the command from those stored settings. A test has to use what is in the dialog now, which may not be saved yet. So I change `Accompany` to take the settings as a parameter, and `Announce` passes `Read()`. I add `AnnounceTest(style, settings)`. It builds a sample `User` named by a `SAMPLE_NAME` constant, adds a Recent entry with a new `TEST` outcome, and calls `Present` directly. I don't route it through the queue and `Place`, because the queue follows the pause and the count of free places. The test should appear at once, on top of whatever is already showing. The presenter is the desktop notifications only if that style is chosen and `IsAvailable()`. Otherwise it is our own windows, the same fallback the real path describes.

One edge case is the outcome callback. Presenters probably report outcomes against the id they were given. I pass id 0, which no Recent entry has, so the "test" label stays as it is. `RecentAnnouncements` needs the `TEST` value appended at the end, because the history stores outcomes by number. It also needs a text for it in `OutcomeText`. The preferences dialog gets the button, a tester setter that enables the button, and a handler that passes the collected style and announce settings. A test should check that the Recent entry stays "test" after the pop-up closes, and that the test still shows while paused.